The test helper that starts programs and holds on named events depends on a handle wrapper that exists only for tests. Meanwhile other parts of the project each carry their own way of closing kernel handles: a private class, a unique_ptr with CloseHandle, or manual calls. The helper should use the project's single shared handle owner, so there is one consistent idiom everywhere.

Right now this spawn-peer program includes a testing-only OwnedHandle and brings it in with a using-declaration. In StartAndLeave it wraps the process and thread handles from CreateProcessW only so they get closed on return. In the "hold" branch it wraps the result of OpenEventW, checks it against nullptr, calls get(), and waits up to kLimitMs. Other code is moving to a shared win32::UniqueHandle. ChildRun now holds its process in one, ChildProcess uses it instead of a unique_ptr, and ProcessTerminator drops its private class. So this helper should follow, and the testing wrapper can probably go away once nothing else includes it. That still needs a check.

The new type spells things differently. It has Get() rather than get(), and it tests validity through its bool conversion. So the event check becomes a plain truth test instead of a comparison with nullptr. A failed OpenEventW returns null, so that test still sends us to exit code 2. The process and thread wrappers stay const locals that only close on scope exit. Exit codes and the wait limit stay the same. The existing tests that drive this helper, starting peers and waiting on an event that is or is not signalled, should keep passing.